When the launcher runs elevated (started through pkexec or sudo), opening the game folder, the bug-report page, the shop, forum, payment pages and news links goes through the desktop with the elevated rights. The file manager or browser then opens as root, not as the person at the screen. Every such open should happen as the user who asked for the elevation, with the same rules on every screen.

Today the settings screen calls QDesktopServices directly. For the game folder it first checks QFileInfo(...).isDir() and opens the path with a trailing separator, so the shell's own lookup fails on anything but a folder. The report link goes straight to openUrl. Other screens do the same thing in their own ways. The news view filters through NetworkManager::isWebAddress, while openLink and the donate pages filter nothing. None of these calls knows about elevation, so an elevated launcher hands root's session to whatever program the desktop starts. I want one place, PlayerDesktop, with openFolder and openWebPage. It should start the opener with the invoking user's rights when PKEXEC_UID or SUDO_UID names one, much as game starts already do through startProcess with asInvokingUser. It should also hold the folder-only and web-address-only rules once, rather than in each screen.

In this file I replace both calls, drop the QDesktopServices and QFileInfo includes, and make sure the helper keeps the directory check and the trailing separator. An empty news link should simply not open. Tests should run the opener elevated as another user and check which uid it ran as, and check that it runs unchanged when not elevated.